The device description only says how many processing nodes an endpoint's stream runs. It does not say what those nodes are. It also says nothing about a multi-output terminal's kinds, or about the V3 chip's state after start (its switches, registers and whether jack polling is on). When I debug a stream or a V3 device, I need to see this without attaching a debugger.

I want the description, and its text output, to list each endpoint's nodes in order. Multi-output terminals should show their kinds and which one is active. For V3 devices, there should be a section with the chip's switches, register values and flags, and the jack polling state.

Today `ReadEndpoints` fills each `EndpointInfo` with its formats and capability block, but the stream's node chain shows up only as the `ProcessingNodes` count. `ReadEntities` gathers processing, selector and jack data, and nothing for multi-output terminals. Nothing reads the V3 function at all. So the printed description gives a bare number where I need the chain. It shows no kinds and no chip state. I will add `Nodes` to `EndpointInfo`, `Kinds`/`ActiveKind` to `EntityInfo`, and an optional `V3Info` on `Description`. The text printer then has to show them: the node names in parentheses after the count, a "kinds:" line with "(active N)", and a "V3 chip:" block.

For the node chain I walk `StreamEngineNodeForHost(engine, n)` until it returns null. That keeps the order the stream runs them in. Naming each node is the harder part. An entity answers `QueryInterface(IID_ITopologyNode)`, so I can print "entity " plus its id and release the reference. On a V3 function I compare the node pointer with `GetJackNode()` to recognise the jack mute. The channel swap has no interface to ask. I could add one, but that means touching the engine and node classes just for a diagnostic. Instead I probe it: I give `Process` an 8-channel PCM format, pointers to eight separate floats, and zero frames. If pointers 4/6 and 5/7 come back swapped, it is the swap. Anything else is "node".

The probe depends on `Process` with zero frames not touching sample data. That holds for the swap, which only trades pointers, but I should check that the other node types behave the same with a zero count. The `static_cast` of the device to `UsbAudioDevice` assumes every `IAudioHal` passed here is one. That is worth confirming at the callers. `ReadV3` returns early when the variant is not V3 or `FunctionAudioHal()` is null, so non-V3 devices get no `V3` section.

For multi-output terminals I only query `IID_IMultiOutputTerminal` when the type is `ENTITY_MULTI_OUTPUT_TERMINAL`, and I release the interface afterwards. I only trust `GetKindCount` when it returns a count greater than zero and below 64, so a bad count cannot size a huge vector. `GetKind` fills `ActiveKind` on its own, so a terminal can report its active kind even if listing the kinds fails.

The V3 read goes through all `V3_SWITCH_COUNT` switches, named through `NarrowName(V3SwitchNames[s])`. It takes the value `Switch()` reports after the function's rules are applied. It also reads `Register(r)` for each of the `V3_REGISTER_COUNT` registers, keeping value and flags, plus `JackPollingEnabled()`. `ReadV3` still needs to be called from wherever the description is assembled next to `ReadEndpoints` and `ReadEntities`; I need to find that spot.

A test should pin down a few things. On a V3 device, the node list should come out in stream order, with entity ids, "channel swap" and "jack mute" where expected. A device without those nodes should print just the count line as before. A multi-output terminal should list its kinds with the active one. The V3 block should print switch name=value pairs, registers as " i=0x%04X/flags", and "jack polling on/off". A non-V3 device should print no V3 block.